When the extension list of a certificate is replaced, the certificate still remembers problems it found while reading the old extensions: an extension error, or an unreadable critical extension. So a certificate whose original extensions could not be read keeps carrying that failure after a caller supplies a clean new list, or no list at all. Replacing the extensions should leave no trace of what was read before, so that the replaced certificate behaves as one built with those extensions. While here, the bare numbers for the v3 version, fingerprint lengths and starting encoding room should get names.

Today `setExtns` takes a reference on the new list, stores it in `extns_`, and sets `extns_set_` and `modified_`. It leaves `extns_error_` and `unreadable_critical_` alone. Those two fields hold what was learned from parsing the record's extensions. Once a caller has supplied its own list, that knowledge describes extensions that are gone. Any code that later checks those fields still sees the old failure. That is probably the getters, type checks or validation that refuse a certificate with an unreadable critical extension. So a parsed certificate with bad extensions can never be repaired through the setter.

The fix belongs in `setExtns` itself. I reset `extns_error_` to `kOk` and `unreadable_critical_` to false at the same point where `extns_` is swapped. I could instead clear them inside `recordExtensions` during `encodeCert`. But anything asked between the set and the next encode would still answer from the stale state. The setter is the moment the record's extensions stop applying, so that is where to forget them. The reset comes after the `addRef` check. A refused list therefore returns `kNoReference` with the old list and its old diagnostics still in place, which is consistent. Passing `nullptr` also clears them, which is right because an empty set of extensions has nothing unreadable in it.

At the same time I am giving names to the numbers in this file. `kVersion3` is 2, the record's encoding of a v3 certificate. `setVersion` becomes `v > kVersion3`, which for an unsigned argument accepts and rejects exactly what `v >= 3` did. `getType` compares against `kVersion3` instead of 2. `kMD5Size` and `kSHA1Size` replace 16 and 20 in the fingerprint getters. `kEncodingRoom` replaces the 16 passed to `createTBuf` in `encodeCert`, with a note that the encoder grows the buffer. None of these change behaviour. They make it clear that the 2 in `getType` and the bound in `setVersion` mean the same thing.

Nothing else in this file has to move. The list header is switching its codes over to the shared result codes, but that is separate from this. I should still check the other readers of `extns_error_` and `unreadable_critical_` to confirm that none of them expects those values to survive a set.

A test should load a certificate whose record carries an unreadable critical extension and confirm that the problem is reported. It should then call `setExtns` with a fresh, valid list and with `nullptr`, and check that the error is gone, that the certificate encodes, and that re-reading the result gives the new extensions. A second check should confirm that a refused list leaves the earlier diagnostics intact. For the constants, `setVersion(2)` should succeed and `setVersion(3)` should return `kBadArgument`. The MD5 and SHA-1 fingerprints should still be 16 and 20 bytes long.